Opening a dataset on a large query reads every row before anything shows, so big tables open slowly and take a lot of memory. The wanted behaviour is for a dataset, when asked and when the engine can do it, to read its first rows at once and the rest only as they are needed. Everything else must keep working as before.

Today the backend interface has only `exec`, which hands back a whole ResultSet. There is no way for an engine to keep a statement open and pass rows on bit by bit. I want to add an abstract `RowCursor` to this header. It exposes the columns, a `fetch(count, out)` that appends rows and returns false once the statement has no more, `atEnd`, and `totalRows`. `totalRows` has to count on the same snapshot the rows come from, otherwise a record count could disagree with the rows that later arrive. It returns -1 when the count cannot be made.

`DbBackend` gets a virtual `openCursor` whose default returns null. That way SQL Server and any other engine need no change, and the caller falls back to `exec`. The connection layer's `OpenRows` does exactly that. SQLite overrides it, and it still returns null in cases it cannot serve, such as inside a transaction or for statements that write. Tests should pin down a few things: a backend with no override gives null and the rows come through exec; fetch appends and reports its end correctly; and `totalRows` agrees with the rows fetched even when a write happens between fetches.